Several statements in this test file run well past the width the rest of the code keeps to. These include the `trainerAction` call for the serial trainer and the "the box holds …" failure messages in the after-RAZ checks for both trainers. The same kind of drift is being cleaned up in neighbouring sources. The long lines are hard to read side by side and make later reviews noisier. The wanted outcome is that these statements are laid out like the rest of the project. Behaviour, test coverage and failure-message text must stay exactly as they are.

Today the serial branch of the trainer dispatch is one long line. It calls `trainerAction` with the word box, `clockUnlit`, `resetUnlit` and `nullptr`, and it looks up `find<SerialTrainer>(id)` three times. The two after-RAZ checks build their failure message in a single concatenation. That message joins the "serial " or "serial-parallel" prefix, the quoted word-box text and an optional ", locked" suffix. Both lines overflow, and the code around them wraps long expressions by breaking before a binary operator and indenting the continuation. The companion files follow the same pattern with `+` leading the next line. So I break the argument list after `clockUnlit` and align the rest under the first argument. I split each message before the `+ (s.wordBox->locked() ? ", locked" : "")` term.

The code tempts me to do more. I could hoist `find<SerialTrainer>(id)` into a local, or merge the two nearly identical `trainerAction` branches. I'm keeping this to whitespace only, so the change reviews at a glance and cannot alter which screen is found or what is passed. The `else` branch for `SerialParallelTrainer` is just as long, and other `expect` lines nearby are too. Whether they should be wrapped the same way in this pass still needs a look; I'm not touching them blindly.

The risk is small. Breaking a `+` chain across lines does not change precedence. The parenthesised conditional stays intact, so the concatenated string is byte-for-byte the same. No test needs to change. The existing suite should pass unchanged, and any failure should print the same message as before, which confirms the edit is purely cosmetic.